Closing the window while playing a mode drops straight back to the menu, and in-progress games such as the card table or block board are lost without warning. Closing should ask first, like the back button does, so that unfinished work isn't lost by accident.

Today MainFrame::CloseCommand calls Cancel on the open mode screen, which skips any confirmation. I want it to go through a shared BackToMenu path on ModeScreen. That path can ask "really leave?" only when the screen actually has something to lose, and it shows the question in the screen's own panel style over its play area. So each mode needs to report three things: whether work is in progress, which PanelLook to use, and which QRect the panel covers. For the card table, work is in progress when the game isn't finished and either moves have been made or answers recorded (Right + Wrong > 0). A fresh or finished table closes without asking.

ConfirmRestart currently builds its green-and-navy PanelLook inline and uses CardTableLayout::CardArea directly. I'll move the colours into PanelStyle and have ConfirmRestart call PanelStyle and PanelArea, so restart and leave questions look the same. I still need to check the card table header: it has to declare the overrides, and PanelArea should probably return the card area. BlockBoardScreen gets the same three hooks. Tests should cover a fresh table, a mid-game table and a finished table, checking that the prompt appears only mid-game.